The spectrogram and the spectrum disagree about which bins make up a frequency band. The spectrogram scales by N − 1 and places bin 0 at exactly −fs/2, while the spectrum centres bin b on (b − N/2)·fs/N. The stop frequency is also cut to whole hertz. On top of that, the image always has one row per bin. When a band holds more bins than the plot has pixels, the painter squeezes the rows and can drop a narrow spectral line, or wrap past the largest image it can paint. Both views should pick the same bins for the same band. The axis edges should line up with the rows, and no narrow line should vanish when the band is tall.

Today `startBandEdge` and `stopBandEdge` compute their own bin as floor or ceil of (fs/2 + hertz)/fs·(N − 1). `binFrequency` then reports bin·fs/(N − 1) − fs/2. That is a different grid from the centred spectrum, where bin b stands for (b − N/2)·fs/N. So the same start and stop frequencies can give a band one bin wider or narrower than the spectrum shows. `stopBandEdge` also takes `int hertz`, so a fractional stop frequency is truncated before it is used. I want a single band rule that both views call. It should be floor(start/fs·N + N/2) for the first bin and ceil(stop/fs·N + N/2) for the last. I will use the spectrum header's position functions and keep `clampBin` for the clamp to 0 … N − 1, with NaN falling to 0 or N − 1 as before. Copying the formula here again would only let the two views drift apart.

The frequency stored in a `BandEdge` should be the outer edge of that bin's row, not its centre, because the image draws each bin as a band half a bin either side. So the start edge is (b − N/2 − ½)·fs/N and the stop edge is (b − N/2 + ½)·fs/N. I am replacing `binFrequency` with a `binEdge` that takes a signed count of half bins. N/2 is integer division, which matches the centred order for odd N. `setStopFrequency` in the view has to take a double as well.

For the height, I could let QPainter downscale a tall image. But smooth scaling averages a one-bin line away, and nearest scaling just skips rows. This is the same problem the columns already had, and they are solved by merging with a per-bin maximum. So I am adding a `maxRows` limit to `spectrogramImage` and pooling each image row over its group of bins by maximum. As in the column merge, NaN counts as the largest value, so a gap stays visible. Group g covers bins g·rows/height up to (g+1)·rows/height. Pooling only runs when height < rows, so every group holds at least one bin.

The pooling sits after the column merge and before colouring. Colour, the colour scratch buffer and the row write-out all switch from `rows` to `height`, and mirroring flips within `height`. The byte budget is now worked out from `height`, so a tall band no longer forces needless column merging. `maxRows` is floored at 1. A new `spectrogramImageHeight` gives min(bins, plotHeight) with plotHeight clamped to 1 … `largestPaintedImageSide`. That stops the image from passing the paintable limit.

In the view, the bin clamping repeated in `rebuildImage` and `valueAt` moves into a `shownBins` helper so `imageHeight` can use it too. `rebuildImage` passes `imageHeight()` next to `imageWidth()`. How `valueAt` and `spectrogramCellsAt` map a pixel row back to bins still needs a look now that a row can stand for several bins. The image should also be rebuilt when the plot height changes, probably in the same place the width already triggers it.

Tests should pin down a few things. First, the start and stop edges pick the same bins as `spectrumBand` for the same band, fractional stop frequencies included. Second, the reported frequencies sit half a bin outside the chosen bins' centres. Third, `spectrogramImageHeight` returns the bin count when the bins fit and the clamped plot height when they do not. Fourth, a single hot bin among many survives pooling, and a NaN wins its group. Finally, mirrored and unmirrored images put firstBin at the expected end.